The main window can open partly off the screen. A stored place is applied as it is, the defaults ignore the desktop's panels, and the title bar can end up out of reach. A second instance also opens exactly on top of the first. The window should always open with its whole frame, title bar included, on the screen that holds it, and a second instance should sit offset from the first.

Today placeWindow sizes the window from the primary screen's full geometry, or 1024×768 when there is no screen. It then moves to the stored corner, or 50,10, without checking anything, and leaves recovery to the "Positionner la fenêtre à 0,0" command. What I need is a pure helper in this header: given the frame's corner and size, the border margins and the free area of the screen holding the window, it moves the frame in as little as it takes and cuts its size when it is larger than the area. It returns the inner rectangle ready for move() and resize(). Keeping it free of widgets makes it easy to test. An empty area returns the frame's corner and the size shrunk by the margins, so nothing moves.

The frame is only known after the window manager decorates the window. So the main window estimates the frame before the first show and clamps again, queued, on the first paint. Because move() places the frame, TFormPurge has to save frameGeometry().topLeft() rather than geometry(); other windows that save their place probably need the same look. Tests should pin down these cases: a frame already inside is left unchanged, a frame off one edge or off a corner moves the least distance, a frame larger than the area is cut to it, an available area that does not start at 0,0 works, and an empty area changes nothing.